Undo and redo on the canvas currently schedule a redraw of the whole widget, even when the step being taken back or redone was a small fill. A fill itself redraws only what it changed, and at once. Undo and redo should behave the same way: redraw only the area the step touched, immediately, so they stay quick on large, zoomed pages.

Right now UndoHistory::undo and redo only report true or false. For a fill step they repaint the step's spans in the old or new colour, and for a replaced picture they swap in the whole stored image. The canvas can't know which area moved, so it calls update() on everything. The fill already gets back the rectangle it changed (result.changed). So I'll keep that rectangle on the Step when the fill is recorded, and have undo and redo return a small Change value holding the rectangle plus whether a step was taken. Its explicit bool conversion lets callers keep treating it like the old result. For a replaced picture the honest rectangle is the whole image that gets put back. When there is no step, the Change is empty and false.

The Canvas then needs one helper that repaints the widget rectangle for that change, offset by the border, the same way fillAt does. The test should check that the returned truthiness still matches whether a step existed. It should also check that no pixel outside the reported rectangle differs between before and after. That check is skipped when the picture's size changes, because a size change can't be confined to a rectangle anyway.